Qt's own windows still show English in places. The file dialogs and standard buttons already speak Indonesian, but the print dialog, its printer and page settings, and the right-click menus of text boxes (Undo, Cut, Select All) do not. The whole program should read in Indonesian for its users.

Today the QtDialogs constructor installs a translator, needing the application object, that covers only the file dialogs and standard buttons. The texts sit in a kQtTexts table of context, English and Indonesian triples, and indonesianQtText looks them up, returning empty when there is none. That table only matches on context and English, and it also carries QFileSystemModel and QAbstractFileIconProvider entries. Printing and menu texts need more: some, such as QCupsJobWidget "None" or "Start:", are told apart by a disambiguation string. So extending the flat table is not enough. I would move the lookup into the translator so that it also keys on disambiguation, and drop the public indonesianQtText from the header. Callers of that function still need a look.

Paper names like "A4" should stay unchanged, while "Envelope DL" becomes "Amplop DL". The tests should check each text as Qt 6.4 asks for it, by context, text and disambiguation. They should also open a real print dialog and the context menu of a QLineEdit and QPlainTextEdit, and check that the visible labels are Indonesian.